Several of our tools each carry their own copy of the same background idle-reaper machinery: a thread, a stop flag, a mutex and condition variable, a timed wait loop, and a hand-written join on shutdown. This file's session-pool reaper and its monotonic millisecond clock are one more such copy. The duplicates drift apart and invite subtle shutdown bugs. I want this file's reaper and clock to come from the shared tool library, like the other tools. Behaviour must stay the same: a reaping pass every five seconds, a clean stop and join at unload, and the same error reporting if the thread cannot start.

Today `startReaper` builds a local `Reaper` struct holding a `std::thread`, a stop mutex, a condition variable and a `stopRequested` flag, then launches `reapIdlePools`. That loop calls `reapTurn` and waits up to five seconds on the condition variable, re-checking the flag. `stopReaper` sets the flag under the mutex, notifies, joins, and deletes the struct before deleting `table`. `nowMs` reads `CLOCK_MONOTONIC` by hand. The same pattern appears in the other tools, which are moving to `appkit::IdleReaper`, `appkit::SlotPool` and friends, so this file is the odd one out.

I'll replace the struct with a pointer to `appkit::IdleReaper` and start it with a named five-second pause constant and `reapTurn` as the callback. That deletes `reapIdlePools` and the `<thread>` include. `stopReaper` becomes a plain delete, which relies on the reaper's destructor to signal stop and join. I need to confirm in appkit that the destructor really joins and doesn't merely detach. The order matters: the reaper must be gone before `table` is deleted, because `reapTurn` walks `table->pools`. `nowMs` simply forwards to `appkit::monotonicMs()`. I keep the pointer rather than a member object so that `startReaper` still creates it lazily and `stopReaper` stays safe when it is called twice or without a start.

The catch of `std::system_error` in `startReaper` stays. That only holds if `IdleReaper::start` still throws that exception when thread creation fails, which I need to check. If `start` throws, `reaper` is left allocated but not running. A later `stopReaper` then deletes it, so its destructor must cope with a thread that never started. A test should start and stop the reaper and see `reapTurn` run roughly every five seconds. It should also check that stop returns promptly during the wait, that calling stop without a start is harmless, and that `nowMs` is still monotonic and in milliseconds.